Counting a wide range costs a full pass over each block's counts memory just to zero it before the next block begins. Near 2^40 that is a few seconds for every block of 2^32 values, all of it memory traffic, while the tally already reads every slab while it is still in the cache. I want that extra pass gone from the tallying path. Histograms and sampled counts must not change, and a second tally on the same counter must still give the right answer. Fresh or grown memory must still start out zero.

Today `zeroedCounts` clears `std::max(bytes, dirtyBytes_)` before every block, so it always touches at least the whole new block, in pieces and with a look at the stop flag between them. In `tallyWith`, `fill` runs with a per-slab visitor that tallies each region into a per-thread histogram right after its dense sums. Then the sampled values are copied out of the whole returned `Counts` object. So each block writes every line once during the fill and again during the next block's clear, and the second write comes from memory.

My plan is to clear each region as soon as `tallySlab` has tallied it, while it is still hot. For that, the sampled counts have to be read inside the slab as well, before the clear, because once a region is zeroed its side table and rich counts no longer agree with the fields. So `sample->counts` starts out at -1 and each slab uses `lower_bound` to find its own sampled values in `[first + from, first + to)`. That relies on `sample->values` being sorted, which needs a check. A sampled value outside the block stays at -1 rather than being read. The visitor needs a mutable `Counts&`, so `SlabVisit` loses its const, and `BlockCounts` gains a region clear that zeroes the bytes from the region's first value up to `min(values_, ...)`.

After `fill` returns, `tallyWith` sets `dirtyBytes_ = 0`. Then `zeroedCounts` clears only `dirtyBytes_` when the buffer is reused, or all of `bytes` when it has just been reallocated, so fresh pages still get faulted in across threads. The meaning of `dirtyBytes_` becomes "left unclear by the last block; past it all zero". Whatever records it before or during `fill` has to keep it conservative, so that a block stopped partway, which never reaches the reset, is still fully cleared next time. I still need to confirm where it gets set. I also need to confirm that other `fill` callers without a clearing visitor leave it covering what they wrote. I am also assuming slabs begin on region boundaries. If a region straddled two slabs, one thread would clear values that another thread is still filling, so the slab split needs a look.

The test should tally the same range twice on one counter and expect the second histogram to equal the first. That pins down that every region ends up zero with no separate clear. A check that sampled counts still match would also be worthwhile.